The code that turns a list of ids or card numbers into a quoted SQL value list for an `in` clause exists twice: once in the personnel selection and once in the deduction code. The two copies treat an empty list differently. Every caller, including the command-line deduction run, should build the list the same way, with one definition.

Right now `PersonelSecimi::sonuc` builds its id and card-number lists with a free function, `degerListesi`, declared in the personnel selection header. It quotes each value with `sql::quote` and returns ("") for an empty list, so `in ("")` stays valid SQL. The deduction code has its own `idListesi`, which does the same joining but has no empty case. It would produce "()", which the server probably rejects after `in`. The CLI deduction run calls `idListesi` when ids are listed. I still need to check whether `ids` can be empty there.

Quoting SQL literals is the job of the sql literal module, so I'll put one value-list builder there next to `quote`, keeping the ("") behaviour. Then I'll drop both copies and point `sonuc`, the dialog's default `m_sonuc`, the CLI and the existing test at it, adding the header include where needed. The data-driven test should still check ("") for no values and show that a value containing a quote reads back unchanged from the server.